The ledger benchmark's server reference times no longer match what the program actually reads. When a view opens on the server, the program now fetches a first page of keys and then a count with the total. The reference still reads every key and a separate total. That makes the server comparison look better or worse than it really is in "Abrir Contas a Pagar" and the alert panel.

A second problem: checking only the server figures means rebuilding and re-timing the whole SQLite file part every time. I want a `--só-servidor` option, given after `--servidor ADDRESS`, that skips the file figures and reports only the server's.

Today the `Reference` struct builds the SQL I time against the program. It has a `server` flag that, besides choosing where `time` runs the statements, only changes the dialect, through `total` and `ascending`. `openPayables` passes a flat list of statements to `reference.time`: the reminder query, its total, then the unpaid keys in due-date order and the unpaid total. `alertPanel` builds the same pair, keys then total, for each table and each due condition. On SQLite these are still exactly what the program reads. On the server they are not. The program now reads at most a first page of keys, and gets the count and the total together in one statement. The other benchmark's `view` override reads `LIMIT 1000` and follows with `SELECT count(*), COALESCE(SUM(...))` when the page is full.

I want one helper on `Reference`, `view(keys, total)`, that returns the statements a view costs. Without a server it returns the two statements unchanged, so the SQLite figures keep their meaning. With a server it returns the keys with " LIMIT 1000" appended, and the total statement rewritten so its leading "SELECT " (seven characters) becomes "SELECT count(*), ". I copy the string before replacing, because `QString::replace` works in place and `total` arrives as a const reference.

The rewrite depends on every total statement starting with exactly "SELECT ". Both callers build theirs as "SELECT " + `reference.total(...)`, so that holds. It is still worth a comment in my head if someone later adds a caller. The other benchmark only adds the count when the page is full. Here I add it unconditionally on the server. These ledgers are large enough that the unpaid views probably fill the page, but the alert panel's due-today subset may not, so that case probably costs one aggregate more than the program's path. I still need to look at that.

In `openPayables`, the reminder statements stay as they are. They are not a view's keys, they are the reminder's lookup. So I join a `QStringList` of those two with the `view(...)` result. A braced list can't be concatenated directly, which is why the explicit `QStringList{...}` is needed. In `alertPanel`, `statements << reference.view(...)` appends both items.

For `--só-servidor`, I move the file half of `run` into `fileFigures(rows, dir, file)`. That covers inserting the sample ledgers, the SQLite timing sections, the file-based `alertPanel`, and the closing `Session::instance().clear()`. `run` keeps the temporary directory, the data folder and the session setup, so the server half still finds its folder, databases and clock. One order changes: the ledgers are now inserted after `defineStandardDatabases` and `Clock::set` rather than before. I should confirm `insertSampleLedger` doesn't care, which seems likely since it writes the file directly. When the flag is given, the file is never filled. The server part must then not depend on the file having rows. The copying step that follows reads it, so I need to check whether it copies an empty ledger or expects data from an earlier run. The comment says the file's figures were "taken by an earlier run", but the whole of `fileFigures` is skipped, the filling of the ledgers included. I should verify what is copied.

The usage line gets `[--servidor ADDRESS [--só-servidor]]`. To test, I'd run the benchmark plainly and confirm the SQLite figures match a run from before the change. Then I'd run it with a server and check that the reference statements execute, in particular that the rewritten count-and-total statement is valid SQL on the server. Finally, a run with `--só-servidor` should print only the server section, with sensible times.